The code has two string-quoting helpers: one for messages and one for JSON string literals. Writers of JSON, such as the cache key, bundle export and settings file, should share the project's one quoting routine. That routine must be able to produce valid JSON escapes, so that both helpers cannot drift apart.

Today cache_key_json builds its JSON with fmt::format and wraps the two sha256 fields in json::string_literal. The project's text::quoted escapes quotes, backslashes, newline, carriage return and tab. It writes NUL as \0, other control characters as \u{1b}, and DEL escaped. None of that is valid JSON, so I can't just switch callers to it. A second entry point would duplicate the shared cases. Instead I'm giving quoted an escape-style parameter whose default keeps message output unchanged. The Json style writes \b and \f, other bytes below 0x20 as four-digit \u00XX, and leaves DEL and UTF-8 bytes as they are.

The other JSON writers switch in the same way: the bundle's source_sha256 and the settings IndentedWriter keys and values. Whether string_literal can then be removed still needs a look. A test should pin down the Json form. It should cover quote and backslash, the short escapes, \u0001 and \u001b, an embedded NUL as \u0000, DEL passed through raw, and multibyte UTF-8 kept intact.